Saving a report's component rows is slow, and worst on a server database. The save deletes the report's rows and then inserts each row as its own statement. Every insert is parsed and planned again, and on a server each one takes three round trips. A report can have hundreds of rows, so saving one means waiting. The insert should be parsed once and then run with each row's values. Parameter handling must not change: names match without regard to case, a missing value fails with the usual message, and a null text is stored as empty. This must work on both the file engine and the server.

Today `Connection::run` converts named parameters to "?" through `toPositionalParameters(withUnqualifiedSetColumns(sql))`, and on a server it also rewrites the statement through `dialect`/`serverLike`. It then collects the values in name order and calls `runPositional`. That creates a new `QSqlQuery` each time and prepares it before executing, so a loop such as the component-row save in `save` re-prepares the same insert for every row. A server does not prepare a statement that has no values, but an insert has values, so each row goes through a prepare, a bind and an exec.

I want to prepare a statement once and then bind and execute it repeatedly. `Connection::run` already has the pieces, but they are tangled together inside it. I will split them in three. The statement rewrite becomes a private `positional(sql, names)` that applies the server dialect as well, so `dialect` is no longer needed. Value ordering becomes a free helper `valuesInOrder` in an anonymous namespace. It builds the lowercase lookup, throws "No value given for one or more required parameters." when a name has no value, and turns a null text into an empty one. The error lambda inside `runPositional` becomes a `[[noreturn]] fail(query)` member, which keeps the mapping from a read-only failure to `failIfReadOnly`. A prepared statement object then needs only the connection, a `QSqlQuery` and the list of parameter names.

I could have had callers pass positional values themselves, or cached prepared queries by SQL text inside the connection. A small `Connection::Statement`, obtained from `prepare`, keeps named parameters at the call site. It also keeps its lifetime obvious: it holds a reference to the connection, which must outlive it, and I will say so in the header. Its constructor is private, and Connection is its friend. In `execute` I use `bindValue(i, ...)` rather than `addBindValue`, so a second run replaces the earlier values instead of adding to them. A failed `prepare` or `exec` goes through `fail`, so errors from a statement read the same as errors from `run`.

There are edge cases. A run that lacks a value must throw before anything is bound, and the statement must stay usable for the next run. That holds because `valuesInOrder` throws before any binding happens. A null value in a later run must still store an empty text, not the previous row's value or NULL. On a server the statement is always prepared, even with no parameters. That differs from `runPositional`'s exec-only path, but the insert always has values, so it does not matter here.

The caller to change is the component save. It should prepare the insert once inside the transaction, after the delete, and execute it for each row. The header needs the class, `prepare`, `fail` and `positional`, and `dialect` comes out.

The test should run on both engines, so the test fixture needs a way to create a server database. It should prepare an insert into CalcuData, then run it three times. The first run uses mixed-case names and values containing quotes, a backslash, a percent sign and an underscore. The second run leaves out a value and must raise the exact message. The third run passes a null name. Reading the rows back should show exactly the first and third rows, with the null stored as empty text.